The program wakes up far more than it should while it writes its line into window titles. Every foreground window's title changes are followed, and each of the program's own writes comes back as a notice to ignore. On top of that, the window manager's answers to those writes wake the program too. Retitles should be followed only where a window retitles itself, and the program's own writes should cost no wakeups.

Today the XCB window system follows whatever window the engine hands to FollowTitle, and that is every new target. It counts the PropertyNotify events its own Write still owes in own_net_changes_ and own_wm_changes_. TakeEvent drops that many before treating a change as the owner's. WriteTitle then makes a get-input-focus round trip just to swallow those notices at once. This adds a round trip per write, and the counting gets fragile if a notice is merged or lost. A cleaner way is an RAII guard, Unheard. It narrows the followed window's event mask to structure notify for as long as the three Puts run, then restores property change. Per the comment, this happens within a server grab, so no other client's change can fall into that gap and nothing of the owner's is lost. The guard does nothing for windows that aren't followed.

The counters, and their reset in FollowTitle, go away. TakeRetitle reads the socket at most once and then drains what is queued, so an empty second read is skipped. The engine follows only windows it has seen overwrite a line it actually wrote. It keeps them in a set capped at kMaxRetitlers. Tests should pin down that nothing is followed before a self-retitle. They should also check that a known retitler is followed from its switch.